A batch can write over files already in the output folder: the user's own file, or what an earlier batch wrote there. Every row should get a name that nothing on disk uses yet. A failed or stopped row should leave no unfinished file behind, but it must never delete a file that belongs to someone else.

Right now `BuildCommandLine` numbers an output only against `PathsTakenBefore`, which holds the list's sources and this batch's earlier outputs. A file that already sits in the output folder is not in that list, so its name can be reused. Instead I let `FreeOutputPath` decide from the disk alone. Its signature elsewhere needs to follow. `SetOutput` still records whether the file existed.

On failure, `ShowRowEnd` deletes the output unless `outputExistedBefore` is set. That misses one case. A file can appear between choosing the name and starting the converter. The converter then refuses with "File '%1' already exists. Exiting.", the row fails, and we would delete that file.

I move the decision into `RemoveUnfinishedOutput`, which works on a `TRowEnd`, so failed and stopped rows share one rule. It keeps the file when the path is empty, when the file existed before, or when the exact refusal message appears among the row's messages. For that, `TRowEnd` gains `outputExistedBefore`, which `EndOf` fills. `StoppedEndOf` and the stop path still need a look so they fill it too and call the function.

A test should run two batches over a.avi and b.avi with the user's b.mp4 already in the output folder. It should expect the outputs a.mp4, b (2).mp4, a (2).mp4 and b (3).mp4. It should check that the user's file is unchanged and that both rows are marked converted.